When a defeated character has no death effect and play is held (a message waiting for a key, or the pause menu), the frames the hold draws end that death. How many frames a hold draws depends on how fast the viewer presses the key: none if the key comes at once, several if it comes later. So a replay can find a different character list after the hold than its recording did, and then part from it. A death should only end through play's own drawing.

Today, cStageScene::Draw walks StageChara and sets m_bDeathEnded on any character whose DrawStageChara reports the death finished, whatever the fromPlay and held arguments are. A hold loop that draws frames can therefore mark a dead character, and the next sweep removes it. If the hold drew no frames, the character is still listed. The rest of the logic step then sees a list whose size depends on the viewer's timing, and that breaks replays. The fix is to set m_bDeathEnded only when fromPlay is set. DrawStageChara can still run on held frames, so the character goes on being drawn during the pause. Gating on held instead would probably work too, but fromPlay states the real rule: only play's own drawing advances the death. Setting the flag only when both conditions hold keeps the removal deferred to the sweep, which still matters because a held loop may draw while the play step walks the list.

The existing StageDraw test expects a held frame to set m_bDeathEnded to 1. That expectation has to flip to 0, and its comment needs to say why.

The new held-play test should run the same scenario twice. A defeated character with kind 1 and no death effect is held by a message hold without delay, and the key is pressed on the first frame or on the fourth. After the hold and a sweep, the character should still be listed and not ended in both runs. Then one Draw from play plus a sweep should empty the list. The log counts of held events with zero and three drawn frames confirm that both paths were actually taken.